Glide clients that lock the linear frame buffer to read back or write pixels get nothing today, because the lock and unlock entry points are missing from the device. A locked read should see every earlier draw, and a locked write should land beneath the draws that come after it.

At present the Device keeps the back buffer as a 565 vector of top-down rows in color_, and the rasterizer may still be working on it on other threads. The only way to reach those pixels is the frame accessor, which waits for pending drawing before it returns. No lock or unlock is exported. So I am adding lockFrame and unlockFrame. lockFrame calls raster_->finish() and then returns color_.data() directly, with a stride of width times 2, 565 write mode and upper-left origin. Handing out the real storage avoids a copy, and it means a write made under the lock is already in place when later draws run over it. Nothing needs copying back on unlock.

Some requests are refused: a buffer other than back, an origin other than upper-left, a write lock with a write mode other than 565 or "any", a null info, and an info whose size is smaller than the record. For the unsupported cases I call reportNotSupported before refusing. I keep two flags, readLocked_ and writeLocked_, so that an unlock is refused when that kind of lock is not held, and close() clears both. The test should draw a triangle and read a pixel through the lock. It should check that a second unlock fails, then write two pixels and draw over one of them. It should also cover each refusal case.